Undoing a stamp on a PDF that must also return to its old name saves first and renames afterwards, without making the rename durable. A failure or power cut in between can leave the file under the stamped name with its undo record already gone. Undo should leave the disk consistent at every step.

Today `undo_pdf_in_document` calls `cos::save` and only then `platform::rename_without_replacing(path, *restore_path)`. If the rename fails, or the folder entry is lost in a power cut, the document no longer records the stamp but still carries the stamped name. I want the same order a cut uses: first the old name, durably, via `platform::rename_durably`; then `document.set_path(*restore_path)`; and only then the save that drops the record. When `restore_path` is empty, the code just saves, as before.

The new edge case is a save that fails after the rename has succeeded. In that case I rename the file back to its stamped name, so the name still matches the record the file holds. That is the job of a small helper, `give_back_stamped_name`. If putting the name back fails too, I only log a warning that names both paths, because the save error is what the handler returns to the client. Tests should check three things: when the rename fails, nothing is saved; when the save fails, the file is back under the stamped name; and a normal undo leaves the file under the restored name.